The complex FFT gives different results for infinite input depending on which vector width (ISA) is selected. An infinite sample can come out as NaN in some bins on one width but stay infinite on another. This happens because the k = 0 butterflies multiply by a twiddle of 1, and inf·0 makes NaN. Every selectable ISA should spread an infinite sample the same way the plain rule does, whatever the transform size.

Today radix4Stage16 and the general radix4Stage apply twiddle<V, Forward> to every b, c, d operand, including the k = 0 ones. In radix4Stage, lane 0 of the first vector gets the constant {1, 0} in t1, t2 and t3, and the comment says it "multiplies by exactly 1". A complex multiply by (1, 0) still forms products like inf·0 in its cross terms, so an infinite real part turns the imaginary part, and probably the real part too, into NaN. The plain rule skips the twiddle at k = 0, so it keeps the infinity. The result then depends on width. I plan to compute the twiddled value as before and then choose the raw operand for the k = 0 position with V::firstFrom. In radix4Stage16 that applies to the j == 0 vector. In radix4Stage it is lane 0 of the first vector. This keeps the radix4Stage vector loop branch-free and avoids changing the twiddle tables. I also need to fix the comment that claims a multiply by 1.

The test runs n = 16, 32, 64 and 128 (c from 4 to 7). It puts +inf in the real part at positions 0, 1, n/2 and n−1, against a finite background. For every ISA from isasToTest(true), it checks that each bin's re and im fall in the same class as the first ISA's result: NaN, +inf, −inf or finite. Exact values may differ between widths, but these classes must not.